After a wrong password, the login dialog empties the password field. If the operator presses Enter again on that empty field, it should not count as another failed attempt. It should only prompt "Escriba la contraseña", so the attempt count the notes rely on stays accurate.

In the existing test, a wrong password shows "Operador o contraseña incorrectos", empties the password field and gives it focus. The operator then types the right password and the dialog closes. What nobody checks is what happens if the operator presses Return on the freshly emptied field, which is an easy slip right after a refusal. The notes the test later checks expect exactly two attempts. So an empty submission must be caught before any credential check. The dialog should show "Escriba la contraseña" and not record an attempt. I still need to look at the dialog's submit path to confirm it rejects empty input before counting, and doesn't just rely on the field's initial state.

I'll pin this down in the test, right after the refusal. Press Return on the empty PasswordField and expect the refusal label to read "Escriba la contraseña". Then carry on with the correct password. The existing check on the notes then holds the count at two. I'm keeping this inside the same scenario rather than writing a separate test, because the bug only matters after a refusal has already emptied the field.